The generator always treats third-party libraries as CocoaPods. Every new project gets a Podfile, the finish step always opens a .xcworkspace, and readiness is judged by looking in the Pods folder. Some libraries are also available as Swift packages. These, and the Arkana secrets, should be able to come in as packages instead. When nothing is left to come from pods, the project should have no Podfile, and the tool should open the .xcodeproj. For a new project, XcodeGen must not fail because a local secrets package does not exist yet. Existing projects should get their package libraries added to the Xcode project.

Today `generate()` copies modules and records each step, and `createNewProject()` writes project.yml from `m_details` alone. Step 6 always calls `runXcodeGen(root)`, and then `runPostGeneration` writes the Podfile. Nothing decides which libraries come as packages and which as pods. I want that decision made once, in a `LibraryRoutes` built by `libraryRoutes(m_details, LibraryPackages::load(m_bundle))`, and then passed to whatever needs it: the project.yml writer, the Podfile command, the readiness check and the open path. Deriving it again in each place from `userSelectedPods` and the AWS/Arkana flags would let those places drift apart. `runPostGeneration` and the setup view model already compute the routes themselves from the bundle, so this file only needs them for the specification, the XcodeGen decision and the existing project's packages.

The awkward case is secrets as packages. project.yml will name local packages that Arkana creates, and XcodeGen refuses a local package path that is not there yet. So when `routes.secretsPackages` is set, I record the XcodeGen step as skipped, with a message saying it runs with the installation. I don't try to create placeholder package folders, because Arkana owns that output. For the existing-project path in `generate()`, I call `addLibraryPackages` with `routes.packages` before the per-module loop. It records its own step, does nothing when the list is empty, and fails cleanly if AddModulesInTarget.rb is missing.

Tests should pin down a few things. With secrets as packages, XcodeGen is reported as skipped and never invoked. Without them, it still runs. The specification receives the routes. An existing project with no package libraries records no library-packages step. I still need to check that the install script really does run XcodeGen after Arkana in the secrets-package case.